Pages all over the lesson code set the layout cursor by assigning XI0, XI1 and YI1 directly, one line each. The order of these assignments matters, because the indent depends on the left margin. This makes column placement repetitive and easy to get subtly wrong. The right-column and powers-practice answer placement should be stated once, as margins, with the cursor ending up in the same positions as before.

At the moment RightColumn assigns XI0 = 600, then XI1 = XI0 + 54, then YI1 = 30. PowersPracticePage sets XI1 = XI0 + 54 by hand, straight after the title cell. Both depend on writing XI0 before computing XI1. Other files also reach past the cursor variables, including OpenPage's inline optional-field logic. So I'm moving that logic into a shared SetMargins that takes a Margins struct with optional left, indent, margin and top. It applies left first, then the indent relative to the new XI0, then an absolute margin, then top. Fields that are omitted leave the cursor untouched.

In this file RightColumn becomes a single call with left 600, indent 54 and top 30. The practice page passes only indent 54. That keeps XI0 and YI1 as the preceding title call left them, which matches the old behaviour. Every other caller gets the same treatment. A test should check that indent-only calls use the current XI0, that omitted fields stay unchanged, and that the positions on each page are identical to before.